This file does not match the project's formatter output. The `<functional>` include sits out of alphabetical order, and the strace argument list in `DropRoot` is wrapped by hand. Reformat the file so a format check passes without changing behaviour.

The include block is meant to be sorted alphabetically, but `<functional>` comes before `<fstream>`. A formatter with include sorting enabled puts `fstream` first, so the file probably fails a format check. The `words` initializer in `DropRoot` is wrapped with one word on the second line. The formatter instead aligns the braced list into columns. Neither of these is a logic problem, just churn that any run of the formatter would produce.

The fix is to apply the formatter's layout and nothing else. I am not rewording the list or splitting it into several `emplace_back` calls, because that would change more than formatting. The strace arguments must stay exactly the same and in the same order: "-f", "-qq", "-yy", "-s", "24", "-o", tracePath, "-e", and the trace filter string. Nothing needs a new test. Existing tests that run under strace should pass unchanged, and a format check on this file should now come back clean.